Every field of Terminal is public today: cols, rows, the buffers, the title stacks, the palette, hyperlink state and the rest. Any host or test can write any of them directly and skip the invariants that the terminal's own operations maintain. Outside code should be able to read this state but change it only through Terminal's operations. The one exception is screen contents, which hosts and tests still edit through each buffer's own operations. The handler source files must keep working on the members. Callers, including the window, OSC and view tests, need to keep compiling and pass unchanged in behaviour.

At present Terminal exposes its whole state as public data members. There are plain ints for cols and rows, unique_ptrs for normalBuffer and altBuffer, a raw buffer pointer for the active screen, and a long run of mode flags, charsets and attributes. The window tests read terminalTitleStack, terminalIconStack, terminalTitle and iconTitle directly, and other tests read hostCurrentDirectory, ansiColors and payloadCodes the same way. Nothing prevents an outside caller from writing these too, for example setting buffer to something other than one of the two screens.

I plan to rename the storage with a trailing underscore, make it private, and add const accessors under the same names: cols(), terminalTitle(), terminalTitleStack(), iconTitle() and so on. For the buffers I will hand out both const and non-const references, because hosts and tests legitimately edit screen contents through Buffer's own operations. Returning a reference instead of a pointer also makes it clear that buffer() is never null. The harder part is the handler files. They write members freely through free helper functions, and making each helper a named friend would bloat the class. Instead I will declare a TerminalFileHelpers class template keyed by a per-file tag and befriend the template. Each file then specializes it privately, and its helpers stay local to that file.

This test file then only needs mechanical updates: add call parentheses on terminalTitleStack, iconTitle, terminalTitle and terminalIconStack. The same applies across the OSC tests, the view grid tests, and probably every other consumer, which still needs a sweep. Behaviour must not move. The existing assertions should still hold as written: the empty stacks with a mismatched parameter list or no delegate, the depth capped at maximumTitleStackDepth, and the restored sequence ending "t3 t3". That is the check that the refactor is behaviour-neutral.